Today the section picker finds the window to hand its result to by a fixed window name, the single-span beam window. Only that window can be the caller. If the caller closes first, the picker may try to deliver to nothing. The chosen section is also read off whatever the window happens to display, so it can carry stale or unrelated values. I want the caller to say who receives the section. Nothing should be handed back once that caller is gone. The values handed back should be the ones the window last showed for the locked family.

Right now callSectionWindow only shows Section_Main and then drives it through setLockCaption and lock. Entering the called mode is a side effect of changing the text of the hidden label Label106. The hand-back looks up the window registered as kReceiverWindow ("SingleBeam_main") and casts it to SectionReceiver. releaseSectionWindow decides the window is locked by checking that Label106 is not empty. All of this couples the picker to one caller's name and to the contents of a label. The returned values are probably read from the result labels at exit time, so what comes back depends on which page last wrote to them.

I'll pass the receiver as a parameter to callSectionWindow. A single enterCalledMode(family, receiver) call does the entry, and releaseSectionWindow tests calledMode() instead of the label. Keeping a bare pointer would let a window outlive its caller and call a destroyed object. When the receiver is a QObject, I'll track it with a QPointer and deliver only while it still lives. A second call has to switch both family and receiver. For the values, I'll keep a per-family record, shown_, of the labels last shown, filled from table rows and computations. The tube page starts with its load-time sizes, and a 刷新 clear has to empty the welded-H record.

Tests should pass the fake caller explicitly. They should check that a computed-then-cleared H section hands back empty values. They should also check that destroying the receiver before exit means no delivery, counted by a static that outlives the receiver. The header comments need rewriting to match.